The prover and the verifier both need the same description of which polynomials are committed and where each one is opened. That means the oracles, their sizes and order, and the points zeta and g·zeta. Today the STARK layer does not provide this description, so each caller would have to rebuild it by hand, and a mismatch means the proof will not verify. I want one shared definition of the standard opening layout for any STARK, driven by the STARK config. A STARK that lays out its openings differently should be able to supply its own layout instead.

At present this header only counts things. `num_lookup_helper_columns` takes the STARK and a bare `num_challenges`, and related helpers such as `uses_lookups` and `quotient_degree_factor` are used alongside it. Nothing turns those counts into a `trovek::fri::structure::FriInstanceInfo`. That object lists the oracles and the batches of polynomials opened at each point, and both proving and verifying need it. If the layout is derived in two places, it is easy to reorder oracles or forget one, so I want it built in one place.

The standard layout follows from how the commitments are made. Oracle 0 is the trace with `S::COLUMNS` polynomials. When `uses_lookups(stark)` holds, oracle 1 holds the auxiliary polynomials: the lookup helper columns first, then the cross-table helper columns, then the cross-table Z columns. The quotient chunks come last, `quotient_degree_factor(stark) * config.num_challenges` of them. The batch at zeta opens every polynomial of every oracle in order. The batch at `zeta * g` opens only the trace and auxiliary polynomials, since the quotient is never evaluated at the next row. I will use a small local helper that pushes an oracle, takes its index from the current oracle count, and appends its polynomials to one or both batch lists. This keeps the indices right when the auxiliary oracle is absent and the quotient oracle becomes oracle 1. I will not hard-code indices 0, 1 and 2. The quotient oracle is added only when its count is nonzero, so no empty oracle appears. Every oracle is marked unblinded. One thing still needs a look: whether cross-table columns can ever be nonzero for a STARK without lookups, because under this layout they only have an oracle when `uses_lookups` is true.

Some STARKs may commit differently. So I will add a `fri_instance` dispatcher that uses a `requires` expression to call the STARK's own `fri_instance(zeta, g, num_ctl_helper_polys, num_ctl_zs, config)` when one exists. Otherwise it falls back to `standard_fri_instance`. This follows the compile-time detection style the `Stark` concept invites and does not force every STARK to implement the method. I will also add a `num_lookup_helper_columns` overload that takes the `StarkConfig`, so callers that hold a config do not have to unpack `num_challenges`. The header needs includes for the quadratic extension field, the FRI structure types and the config.

The prover and the verifier should then both get their instance from `fri_instance`. Where they currently build one, that code still needs a look and a switch to the shared definition.

Tests should check several things. The number of oracles and their sizes should be right with and without lookups, and with a zero quotient count. The batch points should be exactly zeta and zeta·g. The next-row batch should leave out the quotient oracle. Polynomial indices should match the oracle order. A STARK that defines its own `fri_instance` should have that version chosen.